The configuration file handles printer calibration badly. Saving silently drops every printer after the first nineteen. On loading, any count above that limit is taken as damage, so the printers are lost and the fields after them are read from the wrong place. A file that fails half way leaves a half-overwritten configuration, with no word on why. A Microgame password stored by an older version is thrown away on load, so it cannot be carried into the keyring. I want any number of printers kept, and damaged files refused with a clear reason. A failed read should leave the configuration in use untouched, and a legacy password should survive until it has been migrated.

Today `T_TaraturaSchedine::Salva` clamps the printer list to `kMaxStampanti` and writes that clamped count. `Carica` clears `DatiTaratura` and then, for a count below 0 or above `kMaxStampanti`, reads no records and returns true. That only works while the cap is kept. Once a file really holds twenty or a hundred printers, those records are still sitting in the stream. The tabulato, proxy, font and tail items are then read out of printer bytes, and the load reports success. So the cap itself causes the problem, and I want to drop it in both directions.

Without a cap, a damaged count could ask for an enormous allocation. A limit on the count alone would bring back the old restriction. Instead I check the count against what the file can hold. A negative count is refused outright. Otherwise I compute `(Dimensione() - Posizione()) / kDimensioneStampante`, and a count beyond that is refused before anything is allocated. That holds even for `0x7FFFFFFF`. Records go into a local vector that replaces `DatiTaratura` only when every one has been read. A file cut inside a record is refused by that same check, since it has room for fewer records than the count. `Carica` takes an optional error string so it can name the count it saw and the room it found.

The second problem is how `TConfigurazione::Carica` deals with failure. It reads straight into `*this`, calls `ResetData` when the main group breaks, and returns a bare bool. I split this into two functions. `Leggi` opens the file and reports `strerror(errno)` when it cannot. It reads into a copy of the configuration and assigns the copy back only after the main group has been read whole, so a failed read changes nothing. `Carica` keeps the start-up rule on top of it: when `Leggi` fails, the file counts as missing, and it calls `ResetData` and `AggiornaClasseDiConcorsi`. The comment there says the defaults leave the Microgame account alone, which I still need to confirm in `ResetData`. `CaricaGruppoPrincipale` wraps each item in a small lambda that records the first failing item by name. It tells a read error apart from an early end of file through `ErroreLettura`. The printer reason is kept, because the lambda only fills the error when it is still empty.

The password has to stop being discarded. `CaricaCoda` now moves a password found in an old file into `Microgame.PasswordDaMigrare`. `SalvaCoda` writes that value back into the password's place until it has been migrated, and otherwise writes the place empty. `Microgame.Password` never goes to the file. `DimenticaPasswordDaMigrare` clears it once the keyring holds it. Whatever does the migration probably lives elsewhere and must call it. A `CancellaSegreto` helper, for `std::string` and for `TTestoCorto`, overwrites the bytes through a volatile pointer. It is used on the temporary buffer, on the discarded copy after a failed read, and on the old values before the loaded copy replaces them.

The spool path check now applies to the copy inside `Leggi`, so it runs only on a successful read. I also need `<cerrno>` and `<cstring>`. Callers of `Carica` and `T_TaraturaSchedine::Carica` have to fit the new signatures. Default arguments should probably keep existing calls compiling, which I still have to check in the header.

The old test that expected a damaged count to read no printers and carry on has to go. New tests should save 19, 20 and 100 printers and check that the file size matches. They should read the files back and compare every later field, including the tail. They should also check that re-saving gives the same bytes. A second test should load files with count -1, one printer too many, `0x7FFFFFFF`, a cut inside a printer and a cut inside the proxy. Each one must be refused with the expected reason, and the live configuration must stay equal to what it was.